The Czech interface language shows up as the bare number 1000 across the program and its tests. Readers cannot see that it means Czech, and a typo in one copy would go unnoticed. It should have one well-named definition that every place uses.

Today LanguageBase starts at the literal 1000. Every test fixture that resets the language also writes 1000, and so does the tool that runs the language dialog. 2000 and 3000 appear as other bases too. The meaning "Czech" exists only in the reader's head. In the key names loader test, 1000 is what makes KeyName('A') come back as the Czech byte. I want one named constant, kCzechLanguage, beside LanguageBase, probably in the resource localizer header. The global initializer and every reset site should use it. Keeping 1000 with a comment at each spot would leave dozens of copies to drift apart.

The value stays the same, so behavior does not change. The existing tests still pin it: the default language loads the Czech key name, and 3000 gives "File not found". Checks such as EXPECT_EQ(LanguageBase, 3000) stay literal, because they test values read back from the settings file. While I'm at it, I'm adding a ResetUserSettings that resets the shared state and restores the language. Some test files also need extra includes for the speech session headers, and that still needs a look.